Dialogs built from templates get at their controls in two different ways today. A few controls come from custom factories that assign the dialog's member themselves. The rest have to be looked up after the build by a control-id property and cast to the expected type. A wrong cast only shows up later as a null member, and the built widgets carry no object names. I want each dialog to declare, once and with its type, which template controls it works with. Those controls should arrive already typed and named. Build should report which id each widget was made for, with no lookup afterwards.

Right now DialogBuilder::Replace takes an untyped factory. Build stamps every widget with the kControlIdProperty dynamic property and returns a plain vector of QWidget pointers. FindControl scans the dialog's direct children for that property and returns the first match. MainDialog mixes the two approaches. It replaces the banner, product name and description with lambdas that assign members. It then fetches the check button, download button and others with FindControl plus qobject_cast, which quietly yields null if a template's control class ever differs from what the member expects.

I'll replace Replace with a templated Bind(id, objectName, Widget*&). It stores a factory that constructs a Widget, sets its object name and writes it into the caller's member reference. The type then comes from the member and is checked at compile time, so no cast is needed. Build returns pairs of id and widget as BuiltControl. The property and FindControl go away, because nothing needs an id-keyed lookup once every interesting control is bound. I considered keeping FindControl but dropped it: it encourages the untyped path. The reference captured by Bind must outlive Build, which holds for dialog members. A bound id that several template controls share would have each build overwrite the member, so I bind only unique ids.

MainDialog's BuildControls switches to Bind for all seven controls. The tests need local helpers, ControlOf and IdOf, that search the returned vector. They should check that each entry's id matches the template, that each widget is parented to the dialog, and that tab order still follows template order when walked through those ids.